The three-process balancer test gives each server its own connection file. An installed server shares one connection file among all its processes, so the test never catches processes reading that file while another rewrites it. The test should share one file, as a real install does.

Right now the ApplyBalancer test builds a Zconfiguracion.txt inside each server's home directory and hands it to that ServerProcess. Each process rewrites its connection file as objects connect, so with one file per process they never collide. That hides the real deployment case, where every process reads and rewrites the one file under /etc/zorvanil. ConfigFileProcedure's mutex only guards within a process, so across processes a reader could see the file empty or half written.

I'm moving the file out of the loop into the shared test directory. It is written once before any server starts, and the same path goes to every ServerProcess. The fix lives in the config file procedure, which takes an exclusive lock on the file's directory for each run, so this test just needs to exercise the shared case end to end. The exactly-once assertions stay the same. A torn read would show up as a failed connection or a misapplied post. A separate unit test with two procedures hammering one file pins down the lock directly.